The radix sort spends one full counting pass on every key byte that all items in a bucket have in common. Buckets whose items share a long prefix, such as a first name, a family name or a series, pay for each shared byte in turn and move nothing. I want those shared bytes passed over cheaply so that such buckets sort faster, with the resulting order unchanged.

radixSort is an MSD sort that walks bytes from `byte` up to Item::kPlaces. Small buckets go to std::sort, and every other step counts all n items at the current byte. When the whole bucket agrees on that byte, the pass finds one bucket, moves nothing and goes on to the next byte. A shared name of many bytes therefore costs many full scans. My plan is to find, while still inside the key (byte < kKeyBytes), how many bytes from `byte` onward every item shares, and jump straight there. I compare each item's key words with the first item's using XOR and locate the first differing byte with std::countl_zero divided by 8. That assumes byte order inside a quint32 is most significant first, which I need to confirm against Item::byte. The walk usually stops at the second item, so it costs far less than a counting pass per byte. It can also start at the word holding `from`, even when `from` sits mid-word, because bytes before `from` are already equal within a bucket and XOR to zero.

Edge cases are worth thinking through. If the keys are fully identical, the result is kKeyBytes and sorting carries on into the position bytes, which probably keeps ties ordered. The scan stops early once the shared length reaches `from`, and clamping with std::max means the sort never steps backwards. Tests should cover identical keys, keys that differ mid-word, keys that differ right at `from`, and two-item buckets, and each should check that the result matches std::sort.